On POSIX systems zarncopy reads its command line the Windows way: SOURCE, an optional DEST, and switches. A second argument with no path delimiter is not taken as the destination, so the program's own directory is used instead. That surprises anyone used to cp-style tools. On POSIX the program should take options anywhere plus exactly two operands, and a DEST should always be honoured as written. A bad command line should print a one-line complaint that points to the help text, exit with a distinct code, and copy nothing. Windows behaviour stays as it is.

Right now MainBlock hands CommandLineRequest() straight to usage::WriteRequested, then reads ParamStr(1) and ParamStr(2). If DEST holds no delimiter according to SystemPathRules, it falls back to ExtractFilePath(ParamStr(0)). That fallback only makes sense where switches can sit in the second slot, as /S does on Windows. With POSIX operands, a DEST such as "backup" is a real relative directory, and throwing it away for the executable's folder is wrong.

The option parsing belongs in a platform layer: ParseOptions, together with a posixOptions flag on CommandLineStyle. MainBlock should not take it on. That layer probably decides what ParamStr returns on POSIX, so the main block keeps reading operands through ParamStr(1) and ParamStr(2) and only has to learn two things. The first is that a request can now be Request::Refused. In that case I write usage::RefusalLine(CommandLineProblem(), SystemCommandLineStyle()) to the error stream and return a dedicated exit code, 2, before any roots are set. The usage text documents 2 as "refused; nothing was copied", so the refusal check has to come before anything touches the file system. The second is that the delimiter fallback applies only when !style.posixOptions. I fetch the style once and reuse it for both the usage call and the fallback test.

A DEST of "." or a bare name must survive on POSIX, while Windows keeps its old fallback. The usage tests should pin the new POSIX synopsis, every option spelling, the exit-code table, and the absence of "refused" in the Windows text. A parser test should confirm that an unknown option yields Refused with its problem line.